The renderer always replays the lattice from the display list it builds at start-up. There is no way to make it send the lattice's vertices one call at a time on every frame. Without that, the two submission paths cannot be compared for CPU cost, and we cannot check that they give identical pixels. A command-line option should select the per-frame path, default off, and it should be documented in the usage text.

The option parser keeps long-only options in the LongOnly enum, starting at 1000 with OPT_OVERLAY and followed by OPT_POINT_FIELD and OPT_POINT_TEXTURE. Each has an entry in LONG_OPTIONS and a case in parse_render_options that sets a boolean on the parsed options, and render_usage lists them. I'm adding a fourth boolean switch of the same kind. It doesn't need a short letter, because the other render-mode toggles are long-only too. I'm appending the new enumerator after OPT_POINT_TEXTURE so the existing values don't shift. The option takes no argument and only sets parsed.immediate = true. It goes before the 'h' entry and the terminating null entry in the table.

Some things are outside this file. RenderOptions needs an immediate field that defaults to false. The render loop also has to branch on it: it must issue the lattice vertices one by one each frame instead of calling the display list. That list is probably still built at start-up either way, but that needs a look. The usage text should say the output pixels are the same and only CPU cost changes, because that is the contract a test should pin down. A test should check that --immediate parses and sets the flag, that leaving it out keeps it false, and that frames rendered with and without it match exactly. It should also check that the help text mentions the new option.